kwtest is being built for Windows, but this file cannot learn how much physical memory the machine has there. It relies on POSIX sysconf through unistd.h. The Windows build should report the machine's total physical memory the same way the Linux build does.

Today physicalMemory() asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies them. It includes unistd.h only when __has_include finds it. Under MinGW unistd.h can exist, but sysconf there probably does not provide those names, so the guard fails and the function falls through to whatever the code past the guard returns. That code still needs a look. On Windows the machine's RAM would then go unknown, and any sizing that depends on it would be off.

I will add a _WIN32 branch ahead of the POSIX one. It includes windows.h instead of unistd.h and calls GlobalMemoryStatusEx. Before the call it sets dwLength to sizeof the struct, which the API requires, and it returns ullTotalPhys as a double. If the call fails, the branch falls through to the same ending as a failed sysconf. Another Windows file adds its own windows.h include, so nothing else has to change here. A test should check that the Windows build returns a positive value close to the machine's RAM.